Today the console keeps its own record of what it has done to the terminal: the selected colour, a hidden cursor, the full-screen view and raw input. It writes the escape sequences itself and then has to report that record separately so the exit path can put the terminal back. Two copies of the same facts can drift, and a missed report leaves a coloured, cursorless or raw terminal behind after an abnormal exit. I want one owner of the terminal's modes that changes them and restores them on exit. Console behaviour and output should stay the same, and test connections should see those bytes too.

Right now the console's State carries term_color and term_cursor_hidden beside full_screen. SyncTerminalColor compares term_color with the wanted colour and writes term::Sgr itself. SetCursorOff and SetCursorOn write kHideCursor or kShowCursor. After each of these, NoteTerminal pushes the three flags through ConsoleIo::NoteTerminalState, and the standard connection copies them into the term globals (NoteAlternateScreen, NoteCursorHidden, NoteColored). Raw input goes through term::EnableRawInput and term::RestoreInput. So what the terminal has is tracked twice, and the exit hook trusts a copy that is only as good as the last note.

I'll give the standard connection a term::Session over stdin and stdout. The session decides whether each side is a terminal, keeps the modes, writes the sequences, and restores from its own exit hook. ConsoleIo loses NoteTerminalState and gains EnterFullScreen, LeaveFullScreen(show_cursor), SetCursorVisible and SetColor. The console then says what it wants and no longer mirrors the terminal. I could instead keep the State fields and make the notes more careful, but that keeps the duplication that causes the drift. Knowing what the terminal holds belongs where the bytes are written.

Since the session writes to the descriptor directly, anything still sitting in stdout's buffer has to go first. Every new override in StdConsoleIo calls fflush before handing off to the session. SetRawInput has nothing of its own to flush, but I'll note the reason beside it. StdIo stays leaked on purpose, and its comment should say the session restores the terminal from its own hook.

In Write, colour switching becomes SetColor(st.color) once, before the first printed character, with any pending bytes sent ahead of it. A local flag is enough because the colour can't change inside one Write. A string of only newlines selects no colour, which matches the old behaviour of syncing only before a glyph. SetCursorOff and SetCursorOn keep the full_screen guard but drop the term_cursor_hidden check. That relies on the session skipping a change the terminal already has, as SetColor does, and I need to confirm it. RestoreConsole becomes SetColor(kPlainColor) and SetCursorVisible(true), then SetRawInput(false).

ReadKey can return keys_.Next() directly only if the key reader's end-of-input value equals the console's kEndOfInput. That probably holds, but it needs a look. I'll also add a free InputIsTerminal next to OutputIsTerminal. Elsewhere, prompt.cc probably needs to call the full-screen pair where it sets full_screen, and the ansi include leaves the box code. kNoColor and the State fields go from the internal header, and SyncTerminalColor and NoteTerminal go with them. Every ConsoleIo implementation needs the four new methods: the test connections in the config and writer tests get empty ones. FakeIo gets a session with descriptors of -1 and a sink that appends to its output string. It then sees the same bytes a real terminal would, without claiming a terminal or installing hooks. Its EnterFullScreen and LeaveFullScreen also count as raw on and raw off.

Tests with FakeIo acting as a terminal should check three things. The colour sequence appears once at the start of a Write and not again within it. RestoreConsole leaves plain attributes and a visible cursor. SetCursorOff twice writes the hide sequence only once, and it writes nothing during full screen. Piped output should stay free of escape bytes.